A test's kind is carried around as a bare one-letter string: "L", "K", "P", and whatever the weak-words code defines. Every place that prints or compares a kind has to repeat those letters. A typo compiles without complaint and slips through.

The kind should be a real typed value throughout the program. The single-letter form should stay only as the history file's stored format, so that existing histories still read back unchanged.

Today `HistoryTest::kind` is a QString. TestRules defines ModePreview, ModeLevelUp and ModeForcedReview as letters, and ModePractice borrows `WeakWords::TestKind`. The bank tool's `testKindName` and the history printer's `kindText` both chain string comparisons and fall back to echoing the raw letter. So an unknown or mistyped kind leaks straight into the output. I am moving everything onto a `TestKind` enum with a switch in each printer. I prefer that to keeping the string constants, because the compiler then flags a missing case. It also lets `ModeBadge` and `Common::TestMode` take the enum too.

The letters now live only in the history store's mapping. A test should pin that P, L, K and W are still written for each kind. It should also check that a row carrying a letter this version does not know, such as X, is kept but not returned. This bank-tool test just needs its fixtures set with the enum values.